On the desktop, the game window should be an ordinary window the player can resize, with the picture scaling to fit. Today the form is its own top-level window, and scaling exists only in the emulated full screen. When the program exits, the restored window position (405, 405 twips) must apply to the window the player actually sees.

Right now ScreenMode moves and measures the form itself in moveWindowTwips and windowTwips, and the emulated full screen places the form inside a scaled view. I am putting a DesktopWindow around the form. It is created lazily, it draws the frame, and it holds the form. Once it exists, that window is the top level, so the twip position has to go to it and not to the form. Otherwise the exit path would move a child widget, and the visible window would stay where it was. For that reason, position reads and writes go through topWindow(), which falls back to the form when there is no desktop window.

The menu-bar exit test currently checks the form's frameGeometry at (27, 27). After exit has put the screen mode back, it should instead assert that a desktop window exists and that its top-left is at (27, 27). This ties the restore to the window that was shown full screen. Form1 needs to expose desktopWindow() for this, and the test includes its header. The check that timers are disabled stays as it is.